On software OpenGL, every flush that Qt sends through OpenGL costs about a millisecond, however small the region. Today a status bar change is still flushed that way, even though only the page needs OpenGL. The page should be the only part of the main window composed through OpenGL. The menus, the address box and the status bar should reach the screen without it. Two things must still hold: a status-bar update flushes only its panels, and a page frame flushes only the page. The test should check all three.

Right now flushAlone takes a WindowDrawing, and PanelStatusBar calls it with WindowDrawing::Painted so the bar gets a window of its own. It also turns on auto-fill so Qt does not repaint from the top level down. The test records Qt's "Flushing <region> of <widget>" messages. For the address script it expects at least five flushes " of PanelStatusBar(", and for the page script at least five " of WebEngineBrowser(". It also expects none of frmExplorer. That proves each part flushes alone, but it says nothing about how. Qt's messages add "with QRhi" when a flush goes through OpenGL. My reading is that the bar's own window still reaches the screen that way, probably because the page's view is in the same top level. So each panel update pays the software OpenGL cost.

The plan is to give only the page's view a window of its own, so flushAlone no longer needs a drawing kind. Qt 6.8 then draws the rest of the top level from memory. The status bar still needs its panels to change apart from the rest. To do that, the panel row moves into a wrapper that draws it apart instead of holding a native window. The row is now built without a parent, so it needs its font set directly, it gets the object name "panels", and PanelRow's bar-taking constructor goes away. A native window per painted widget is the obvious alternative, and it is exactly what brings OpenGL back in.

The test has to follow those names. It should match flushes by name="panels" and name="WebBrowser1" instead of by class, because the panels now sit in a plain row. It also needs a new check: every "with QRhi" flush must be one of WebBrowser1. It should keep the check that nothing flushes frmExplorer, and keep the floor of five flushes of the part that changes. The Qt 6.4 skip for the page row also has to key on the new name.